The ZIP writer cannot protect an archive with a password. It also gives every file the same Unix mode, 0100644, and every folder 040755. Executables therefore lose their execute bit, and symbolic links cannot be stored at all. Users creating ZIP archives want to set a password that encrypts file contents in the form 7-Zip and WinZip read. They also want each entry to keep its real permissions, and they want links to survive the round trip.

Today the writer's settings hold only the deflate level and the DOS time. Inside the implementation, two private constants, kFileMode and kDirMode, fix the mode of every EntryRecord. Each local header announces zip::kVersionZip64 and carries only the ZIP64 extra, whose size kLocalExtraSize fixes at 4 + 16. Nothing in the interface lets a caller pass a mode or a password, so both have to come in through the public header.

For modes, I'm adding a defaulted std::uint32_t mode parameter to add_directory, start_file and add_encoded_file. I'm moving the two constants into the header as kZipFileMode and kZipDirMode so they can serve as those defaults, and existing callers keep compiling unchanged. A symlink becomes a file entry whose mode carries S_IFLNK and whose data is the link target; I'm documenting that rather than adding a separate call.

For encryption, a password string in ZipWriteSettings is the least intrusive switch. When it is not empty, file entries use WinZip AES-256 AE-2: method 99, the 0x9901 extra with strength 3 and the real method deflate, and version needed 51. Folders stay unencrypted, as in 7-Zip's archives, since they have no data. The local header's extra length must grow by the AES extra's 11 bytes. Because the settings copy holds the password, Impl wipes it with OPENSSL_cleanse when destroyed and forbids copying. The central directory probably needs the same AES extra and version. Tests should check that stored modes round-trip, including a symlink. They should also check that 7-Zip or libarchive decrypts files with the right password and rejects a wrong one, and that folders stay unencrypted.